The test sources are not laid out the way the project's formatter wants. Empty class bodies, multi-line INSTANTIATE_TEST_SUITE_P calls, wrapped initializer lists, include order and trailing-comment spacing all differ from the style the rest of the tree follows. Running the formatter over them produces noise, and review diffs get cluttered. The goal is to bring the serial line-settings tests, and the other test files, into line with the project's clang-format style. No test behaviour should change.

The serial test file has drifted from the formatter's output. The SerialLineSettings fixture has an empty body written as `{}` where the style wants `{ }`. INSTANTIATE_TEST_SUITE_P opens on its own line, and the macro arguments continue after it. Its LineCase values are aligned under the open parenthesis of Values, and the SerialSettings list in UnsupportedSettingsRefused under the opening brace. The configured style uses a fixed continuation indent and packs arguments up to the column limit instead. The other test files have the same kinds of drift: includes out of alphabetical order, two spaces before trailing comments instead of one, template headers on their own line, and wrapped argument lists aligned to the open parenthesis.

I am going to reformat these files with the formatter and not edit them by hand. That keeps them byte-for-byte what a later formatter run produces, so the next run leaves nothing to change. Hand-tuning the alignment would look nicer in places, but it would drift again. The packing does put two LineCase entries on one line and leave others alone, which looks uneven. That is the formatter's choice, and I accept it rather than fight it.

The edge cases are about meaning, not layout. The LineCase entries and their order must stay exactly the same, and so must the baud, data bits, parity and stop bits, and the B/CS constants. The three refused SerialSettings keep their values, and the test still expects `configure` to fail with EINVAL. Reordering includes could in principle expose a missing include in a header, so a full build is the check there. The existing tests are the guard: the same parameterised cases should be generated and pass, with no new tests needed.